Cameras that use B-frames send their pictures in decode order, not display order, and the video renderer cannot cope with that. The decoder is set up on the assumption that one picture comes out for every unit that goes in. Each decoded picture is then paced by the time of the unit that was just pushed, so reordered streams are shown at the wrong times or broken outright. Tiles from such cameras should show their pictures in presentation order, each at its own time on the client's clock, at the camera's steady pace. Cameras that do not reorder must gain no extra delay.

Today the decode thread takes a slot from the ring, decodes it, and sets lastShownUs_ from slot.presentationUs. It then passes the slot to pace(). That only works because FFMPEGCodec opens the decoder with AV_CODEC_FLAG_LOW_DELAY, on the stated belief that cameras send no reordered frames. A camera with B-pictures breaks that belief in two ways. With low delay forced, the decoder may hand back pictures out of order. Without it, the decoder holds a few pictures back, so the picture it returns belongs to an earlier unit than the slot in hand. Pacing by the current slot's presentationUs would then show each picture at the wrong time.

The renderer needs to know, for each picture it gets back, which unit it came from. Only the camera can say what time a picture stands for. So pushFrame gains a mediaUs argument, the camera's timestamp of the unit's picture, stored in the Slot beside presentationUs. In the test helper I default it to presentationUs so the existing tests stay valid. The codec's decode takes that time as well and carries it on the packet, so that after reordering it can tell me the time of the picture it produced. I drop the low-delay flag: FFmpeg keeps back only what the stream actually reorders, so a stream without B-pictures still gets one picture per unit and loses no time.

Mapping a returned picture to when it is due is the subtle part. I keep a small ring of the camera times of recently decoded units, with their onClock flags. When the codec reorders, I look up the picture's time there and return a PictureTime. Its presentationUs is the picture's camera time plus the largest recent lead of presentation over media time. I use the largest rather than the current unit's lead because leads drift with arrival jitter. The units here come in pairs, as over TCP, so per-unit leads would make the shown pictures stutter. The largest lead over the last sixteen keeps them a steady interval apart.

If no match is found, or the codec does not reorder, I fall back to the slot's own time. prepare() must reset the unit counter and the lead tracker. onClock combines the unit's flag and the slot's flag, so that a picture from a unit pushed before pacing began is not timed against the clock. pace() then takes the PictureTime instead of the Slot.

The test encodes 24 flat pictures with libx264 and mpeg4, each with two B-frames and with none. It first asserts that units are out of picture order exactly when B-frames are on. It pushes the units two at a time, each due 200 ms after arrival, stamped with the camera time of its picture, starting from a large camera epoch. Pictures must come out in order, though the decoder may keep up to twice the B-frame count at the end. Without B-frames, each unit must yield exactly one picture, offered within tolerance of that unit's due time. With B-frames, from the third picture on, successive pictures must be one 40 ms interval apart within 6 ms, since sleeps can end up to 5 ms early. Each must also appear no earlier than its own unit's due time.

The other callers of pushFrame, probably the RTP sinks and any mocks, need the new argument. They should pass the camera timestamp they already have. That needs a look at every call site.